Recently used colour list files have no shared, application-wide home. Features that receive the shared application context cannot reach that state, so they cannot read or update the recent-files list consistently. The application context should carry it alongside the settings, colours, list and history, and the export menu test should keep building and running against the wider context.

AppContext is an aggregate of references: platform, settings, main colour, colour list and history, plus the program directory. KromiApplication owns the real objects and builds the context from them. The export menu test builds its own context with brace initialisation from locally owned pieces. I'm adding a RecentLists reference between history and programDirectory. Because the context is built positionally, every place that constructs it has to pass the new member in that position. Otherwise the build fails, or an argument lands in the wrong field. Holding a reference rather than an owned object follows how the other shared state is handled.

RecentLists takes a default list path. In the application that is programDirectory plus "default.cll". KromiApplication must declare m_recentLists before m_context so the reference points at a constructed object. In the test I give it a path that does not exist, "/nowhere/default.cll". The test does not exercise recent lists, and this keeps it away from real files. It probably needs the storage header for a complete type. The existing export assertions should keep passing unchanged. Any other place that builds an AppContext still needs a look.